Saving the recent-maps list rewrites the settings file once for every slot in the list. If the program is interrupted part way through, or one write fails, the file ends up with the list half moved down: some entries shifted, others still in their old slots, and possibly duplicates or lost maps. Updating the list should be all-or-nothing. Either every slot gets its new value in a single update of the file, or the file stays exactly as it was. The resulting file should be identical to what writing the slots one at a time produces today.

Today WriteIniValue checks the section, key and value, loads the file, splits it into lines, edits or appends the one key, then serialises and replaces the file. RecentMaps::remember calls it in a loop over Limit keys and ANDs the results together. Each call is a full load-and-replace, so an interruption between calls leaves a mixed list. A bad value in one slot also fails only that slot while the others are already written. The per-key logic itself is fine. The problem is that the unit of replacement is one key rather than the whole update.

I'll pull the part that edits the line list into a helper in an anonymous namespace, setValue, which takes the lines, the eol, the section, the key and the value. Then a new WriteIniValues validates the section once and every key/value pair up front. If any pair is invalid it returns false before loading anything, so the file is untouched. Otherwise it loads once, applies setValue for each pair in order, and replaces the file once. WriteIniValue becomes a one-element call to it, so the existing checks and behaviour apply unchanged. Applying the pairs sequentially to the same line list is what makes the result match one-after-another writes, including a key given twice (the last one wins) and a section created by the first pair being found by the later ones. The output reserve can no longer be sized from a single key and value, so I'll just pad the original size by a constant. The header needs the declaration plus includes for QList and std::pair. remember should build the pair list and make one call.

A test should run over the existing write cases and compare a batch against the same pairs written singly. The batch should include a repeated key, an empty value and keys whose case differs. It should also check that a batch with one invalid value, such as an embedded newline, returns false and leaves the file byte-identical.